When a command's output is piped into something that stops reading early, such as `| head`, the command today ends with an error line and a failing exit status, just as it would for a full disk. That is noise: the reader got what it wanted. Such a command should stop writing and end quietly, with the exit code that matches what it found. Real write failures must still be reported as errors.

Today write_stdout treats every failure on standard output the same way. StdoutLock holds an FdOutput on descriptor 1 and passes its errors straight up. So EPIPE from a reader that closed early turns into a CommandError, and the user sees an error line after `| head`. The header comment even names a closed pipe as a failure. I want EPIPE to be a quiet stop. I also want callers to know it happened, because the exit code should still tell the truth: output cut short means the result is incomplete. For that I'm adding stdout_reader_gone(), a flag set the first time a write hits EPIPE. write_stdout then reports success for that case. StdoutLock::write still returns a failure, so a streamed comparison stops at once and doesn't keep computing into a dead pipe, but it records the EPIPE.

I considered making StdoutLock::write succeed silently on EPIPE too. That would let stream_jsonl run the whole comparison for nothing. So the flag is what tells the two apart. StdoutLock's private fd_ member goes away, since write now needs its own EPIPE handling and error recording. The callers change to match. write_finished skips the error when the reader is gone. stream_jsonl returns true, quietly, before it reports a summary or flush error, but only after it closes the progress bar. Tests should check that:
- a reader closing early gives exit code 1 and no stderr error line;
- write_stdout succeeds on EPIPE;
- other write errors still surface.